Two places that draw the phyllotaxis spinner, the spinner widget and the grid placeholder, each build the same clear, whole-ratio picture on their own before laying the dots on it. The spinner's frame should be drawn in one shared place, so both callers cannot drift apart in size, format or clearing.

Today PhyllotaxisSpinner::paintEvent, when its cached frame is null, and GridPlaceholder::paintEvent, at a whole device pixel ratio, do the same four steps. Each makes a QImage of the widget or square size times the integer dpr in Format_ARGB32_Premultiplied, sets its device pixel ratio, fills it transparent, and calls Phyllotaxis::paintFrame. The spinner then caches that image, while the placeholder draws it at m_pulse opacity. I'll give Phyllotaxis a static framePicture(pictureSize, dpr, size, frame) that returns the finished picture. paintFrame stays public and unchanged, because it can still be used on its own.

In the header I need QSize included and a comment saying that dpr is a whole ratio. Both callers already truncate with int(dpr) under their own checks, so that part does not change. GridPlaceholder no longer needs QImage included itself. Returning by value is cheap since QImage shares its data, so the spinner's cache assignment still works. A test could probably check that framePicture's size is pictureSize times dpr, that its device pixel ratio is dpr, and that its pixels match a frame drawn by hand onto a cleared image.